The batch time-left estimate measures throughput from the end of the first tile to the latest tile. Slow early tiles, such as a network that is still warming up after its first tile, therefore keep skewing the estimate for the whole batch. The estimate should recover as the batch goes on, so that its time-left figure matches the real steady rate.

Right now BatchTimeEstimate keeps the first finished tile's time and work (firstMs, firstWork) and the latest (lastMs, lastWork). remainingMs divides the elapsed time between the two by the work between them. Only the first tile drops out. If the next couple of tiles are also slow, that cost stays in the average for good and the estimate runs long. I want the rate taken over the later half of the time since the first tile, and never over less than kMeasuredMs. Then early slowness fades out as the batch grows.

I'll keep a deque of finished points. On each tilesDone I compute the start time as lastMs minus the larger of kMeasuredMs and half of (lastMs − firstMs). I pop the front while the second point is at or before that start. This keeps one point at or before the start and never drops below two points. The start only moves forward, so trimmed points are never needed again, though the deque still holds every point from about the start on, which grows with the batch. firstMs stays, because the gates on tilesSinceFirst and kMeasuredMs still use it. remainingMs measures from window.front() and returns -1 when lastWork is not above that point's work. A single cut-off point, or an exponential average, would either lose the first tile's exclusion or need tuning. The test should model a warm-up that also slows the second and third tiles, and it still checks that estimates stay close to the truth over many events.